The screenshot run captures the main window and then its other views, but it never captures the skin pop-up that the main window's skin button opens. That pop-up is a new user-facing surface, so the screenshot set should include it, shown where the button places it. The run should also leave the main window as it was afterwards.

Today TakeScreenshotsLater waits, brings the main window to the front, and saves main.png. It then hands off to TakeNext, which walks SelectorEntries. SaveAboutWindow opens the about window for its shot. The main window now registers a SkinChooser notify owner. On a click, that owner opens CSkinFrame::Open(GetHWND(), msg.pSender), so the pop-up positions itself against the button that opened it. Nothing in the screenshot path triggers this, so the pop-up never appears in the saved set.

I'll add a small helper that follows the button's path closely. It finds the "skinbtn" control through the paint manager and opens the frame with the main window's handle and that control as anchor. It saves the frame to skin.png and then closes it with Close(0), so the later TakeNext shots don't have a pop-up lying over them. Passing the real button as anchor, instead of opening the frame unanchored, keeps the placement the same as a real click. The helper assumes FindControl returns the button; if the layout renames it, the anchor would be null, and that still needs a look. I'll call it right after main.png, while the main window is freshly in front.